Printed pages written under the work folder's Print directory are created with default permissions, so other local users can read them. These pages may carry personal or business data. The Print folder and each page file written there should be readable only by their owner.

Right now the print path fills the template and finds the first free name of the form templateId-n.txt under workFolder()/Print. It makes that folder with std::filesystem::create_directories, then opens the file with std::ofstream. Both the folder and the file get whatever the process umask allows, so group and others can often read them. The log sink, XML SaveTo, new database files and the secret file are getting owner-only handling too, and the printed output belongs with them.

I'll use the shared private_files helpers. createPrivateFolders replaces create_directories, and createPrivateFile runs on the chosen path before the ofstream opens it, so the file exists owner-only before any content goes in. Log and XML swallow a failure here. Printing should not, since the ofstream would just write a file with loose permissions; I'll let the Error propagate. A test should check the mode of both the Print folder and the page file, and that numbering still picks the next free n.